When the host moves the song position so that it lands partway through a step, the step sequencer reports that step exactly as it reports one the running clock has just reached. Code that follows the reports cannot tell the two cases apart. It starts the step from its beginning and so plays out of time with the song. Separately, the phase since the last report is given even when the song's phase already sits in a different position, so the figure refers to the wrong step. Callers need to know how far into its position a reported step really begins, and a phase figure that never describes a stale step.

Today `processBlock` looks for position changes run by run. For each change it finds, it calls `schedule` with the step, the sample and a report delay, and `schedule` keeps only the step and the sample in `report` or `carried`. Nothing records where in the position the phase stood when the change was found. If the host jumps the song into the middle of a position, the report reads the same as an ordinary step start. `phaseSinceReport` takes the phase, either synced from ppq or settled, and subtracts the start of `currentPosition`. If that phase has already moved into another position, the result is a number that belongs to no real step.

The fix is to carry a lateness with each step report. I compute it where the change is detected, as the phase at that sample minus the start of the found position, clamped at zero. A clock that reaches the position by itself gives less than one increment. A host jump gives more. At a start, where `currentPosition` is below zero, I use 0, and the loop-restart path also passes 0, since a restart is an intended beginning. `StepReport` gains the field, and `schedule` takes it and stores it whether the report lands in this block or is carried into the next. I considered working out the lateness later from `phaseSinceReport`, but by then the phase has moved on and the jump is no longer visible. Capturing it at detection is the only exact moment.

At the end of the block I store the lateness of the report that survives, or 0 when no step is reported, and expose it through a getter. A block-based consumer can then skip into the step at the right phase. That consumer probably needs its own skip-to-phase routine that replays its timing rule position by position. A carried report has to keep its lateness when it becomes the next block's report, and how that handover works still needs a look. In `phaseSinceReport` I return -1 when the phase's position is not `currentPosition`, because the song will report a new step there.

Tests should cover four cases. A steady clock crossing a boundary should give a lateness below the phase increment. A host jump into mid-position should give roughly the offset into that position. A restart and the first step should both give 0. When two steps fall in one block, the lateness should come from the later step, the one that plays. `phaseSinceReport` should return -1 when the synced phase lies in a different position from the reported one.